The two settings windows still go by opaque names such as frm_setuputente2 and frm_setuputente, with handlers like cmdSave_Click, leggi_ini and listdir_Click and members like listdir, cmdSave and CmdExit. These names say nothing about what the windows or controls do, which makes the code hard to read and maintain. The windows and their actions should carry descriptive English names. Behaviour, layout and the Italian on-screen text stay exactly as they are.

The slot window lists the sixteen slots and shows each slot's twelve settings. Its class, its handlers for "Salva ed Esci" and "Esci senza salvare", its loader, its list-selection handler and its widgets all use cryptic names, and so does the general window beside it. I rename the slot window to SlotSettingsWindow. The handlers become saveAndClose and closeWithoutSaving, the loader becomes loadSlots, the selection handler becomes slotChosen, and the members become slotList, saveButton and exitButton. I give the general window the same treatment with GeneralSettingsWindow, showMoreSlots and showGeneralValues. With the same names in both windows, each one reads like the other. Members such as txt_dir_pwd and txt_ext keep their names for now.

The risky part is the Qt object names. The constructors set them from strings, so they change too ("SlotSettingsWindow", "slotList", "saveButton", and so on). Any test, stylesheet or findChild lookup that uses the old strings will break quietly rather than at compile time. I still need to check those and every caller that builds these windows, such as MainModule's menu code. The arrayName strings for the general window's field arrays stay unchanged. The header comments lose the old class names. A test should find each window and its buttons by the new object names. It should also confirm that saving writes only the edited values and that closing without saving writes nothing.